Starting Frondel a second time from the same program folder today opens a second full copy of the program. Both copies then share the same working folders for importing and exporting textures, and they can trample each other's files. What I want is that a second start from the same folder hands its file, if any, to the copy already running and then quits, and that the running window comes forward. Starts from a different program folder should still run on their own. A copy that was killed must not stop the next start from working.

Today main builds a MainForm for ProgramFolder(), shows it, and opens start.file if one was given. Nothing checks whether another frondel is already running from that folder. Every run works in the same temp/dataimport and temp/dataexport folders beside the program, so two runs from one folder share one set of working files, and the second one's import can overwrite the first one's. The folder, not the machine, is what has to be unique. That is why the guard is keyed on a lock file under the working folder, WorkingPath(program_folder, WorkFile::InstanceLock), and not on a global name. It lets a copy placed in another folder keep running alone, which is what I want.

The platform single-instance class will have to take the lead, or else hand the file over to the leader and exit with 0. If the leader does not answer, the second start shows an error box and exits with 1. In the leader, a handed file has to wait while a modal dialog is open, so that one operation finishes before the next one starts. So I will poll with a timer and bring that dialog forward in the meantime. Once no dialog is open, I bring the main form forward and call OpenGiven. The bring-forward code already sits inside HelpClicked, so I will move it into a shared BringForward helper and use it in both places.

There are several edge cases. A second start with no file should only raise the window. The folder path may contain non-ASCII characters. A leader killed with SIGKILL leaves its lock file on disk. The lock therefore must rest on something the OS releases when the process dies, probably a file lock, and must not depend on whether the file exists. Otherwise a crash would stop every later start until someone cleans up by hand.

This file gets an end-to-end test that runs the built program under the offscreen platform with a private XDG_CONFIG_HOME. Each copy of the program gets its own folder with its working subfolders; one folder name has a ü and another an é. The test starts the leader with 1.dds and waits until the import copy matches 1.dds byte for byte. It then starts a second run from the same folder with 2.dds, which must finish with exit code 0. After that the leader's import must match 2.dds and the leader must still be running. A start from the other folder with 3.dds must import into that folder's own working copy. Next the test kills the leader and checks that the lock file is still there. A fresh start with 3.dds from the first folder must then import and keep running, and the start in the other folder must still be running as well.

For waiting I use QTest::qWaitFor with a 10000 ms bound, and waitForFinished with the same bound, so that a hang fails the test and does not stall it. At the end the test kills the processes still running, so that none outlive it.